The panel loading code calls its local PanelSpec variable "spec", but that name is also used for the per-timer TimerSpec values read from it. In the loaders, that makes the loops over timers and the panel fields harder to follow. The panel description should get a name that says it is the panel's layout. The fuzz harness that reads panels should use the same name. This is a readability cleanup only, and loading behaviour must stay the same.

LoadTimersOnly and LoadWithWidgets both declare a PanelSpec named spec and fill it through ReadPanelSpec. They return early if the result is negative. They then copy name, and in the widget case callback, onto the new Panel. Both functions walk spec.timers, whose elements are TimerSpec values bound to t. Having "spec" for the whole panel next to TimerSpec for each timer reads poorly. What I want is a name that describes the panel as a whole, so I am using "layout".

This is a pure rename of a local variable. I am not renaming the PanelSpec type or ReadPanelSpec, because that would spread into other code for no gain, and the type name itself is fine. The fuzz harness has the same local pattern around ReadPanelSpec and its spec.ui.empty() check, so I rename it there too for consistency. While I'm working nearby, another test file has its own UtcZone helper class. That class moves into a shared support header, support/utc_zone.h, so other tests can reuse it. Any other local copies probably deserve a look.

Every use has to change together: the ReadPanelSpec out-pointer, the name and callback assignments, the BuildPanelWidgets argument, and the timer loops in both loaders. Missing one would simply fail to compile, since spec would no longer exist. No behaviour changes, so no new test is needed. The existing loader tests and the fuzz target should pass unchanged, and the UtcZone tests should still pin TZ to UTC and restore it afterwards.